Each TCP connection endpoint is bigger than it needs to be. Its two address buffers are sized for the platform's general address storage, but they only ever hold IPv4 or IPv6 addresses. The endpoints should shrink so that creating and freeing one per connection costs less under the C heap.

Right now JexTcpIO privately inherits JexNetAddressRoom sized by sizeof(platform::NetAddress::storage). That is the generic storage, which is usually much larger than any address this class carries. WriteAddress then memcpy's a.length bytes into the buffer. The endpoint is built and freed once per connection, so the extra size probably pushes it past what the per-thread heap cache serves, and every allocation takes a slower path. I'm sizing the room by sizeof(sockaddr_in6) instead. That covers IPv4 and IPv6, the only families a TCP endpoint here should hold, and it is smaller than picking some tuned constant.

Because the buffer is now smaller than the storage, WriteAddress has to clamp its copy to min(a.length, sizeof(sockaddr_in6)) so it never writes past the buffer. ReadAddress and any other reader of these buffers still need checking to see whether they assume the full storage size. A test should round-trip an IPv4 and an IPv6 address through WriteAddress and ReadAddress and get both back intact. It should also check that an oversized length writes no more than sizeof(sockaddr_in6) bytes.